Several checks in the NAND bad-block code are never exercised. These are the verify after writing a bad-block marker, the spare-area program and read-back when the table is written, the signature check of the table's spare, and the final compare of the written table. The chip model cannot produce the faults that would reach them. Program faults cannot be aimed at the spare area alone, and no cell can keep its bit through a program that still reports success. I want those faults modelled and each of these failure paths pinned by a test, so that a regression in the verify logic is caught.

Today NandChip::program looks up a program fault by block and page only, so a fault meant for a spare-only program also hits the main-data program of the same page. Every program that gets past that lookup ANDs the new data into the cells faithfully. Because of this, firmware code that re-reads what it just wrote always sees its own data. The "verify failed" and "oob check failed" branches, and the compare of the written table, can never be reached from a test. They are the code that matters most when a chip is wearing out.

I'll make the program lookup area-aware, taking main when a main buffer is passed and spare otherwise. I'll also let stuck faults act during the program. A stuck cell keeps its bit, and the program still returns success. The alternative the code suggests is to reuse the program-fault kind and just return false, but that only exercises the status-check paths, which are already covered. A silent stuck bit is the only thing that makes a read-back verify fail. A stuck fault should fire only when it actually changes the outcome: the cell is still 1 and the data asks for a 0. The spare pointer can be null on a main-only program, so that case has to be guarded. The kept bits are restored after the AND, so the rest of the page programs normally.

With that in place, the marker test sets all eight bits of page 2's marker byte stuck in block 300, so the marker can't take. nand_mark_bad_block should return -1 and print "mark bad block failed >> verify failed at block 300". The spare byte should stay 0xff. nand_isbad_bbt should still report the block good, and the erase count should not grow, which shows the table was never rewritten.

For the table write, I'm adding three cases to the existing WriteFault list, all on the top block's page 0. A spare-area program fault should print "program spare failed." A failing DMA read of the spare should print "read spare failed." A stuck signature bit at spare byte 1, bit 0 should print "oob check failed." Each is followed by the usual write-error text. The block and fallback fields follow the pattern of the neighbouring cases, and I should double-check them against what the firmware actually does after each failure.

The subtle case is the final compare. I mark blocks 40 and 44 factory-bad, which puts them in table bytes 10 and 11 at bits 0–1. Then I make those four bits stuck in the top block's main area. The offsets of the two bytes differ in one bit, so the page's ECC code should not see this pattern, and only the byte compare with the in-memory table catches it. nand_scan_bbt should return -1, and the console should show the scan, both initial bad blocks, "check failed. <block 2047, page 0 >" and the write-error text. All four faults should fire.

Other tests that place program faults without an area probably default to main. I should check that none of them relied on the old area-blind match to fail a spare write.